When a damaged save stores the lowest possible 32-bit id as a payload reference, loading computes the lookup index with an overflowing subtraction. That is undefined behaviour, not the clean "damaged save" error that other bad ids get. Such a save should be refused the same way, naming its network and reporting the out-of-range index.

Right now payloadOf turns a 1-based id from the save into a table index by computing id - 1 and passing it to table.at(). The at() call throws nex::tExceptBase for out-of-range indices, and that exception becomes daxRaiseError with the network name. An id of 0 gives index -1 and produces the expected error. An id of INT32_MIN makes id - 1 overflow a signed int, which is undefined, so whatever index results cannot be relied on to land out of range.

The fix is to treat INT32_MIN specially. I pass it through unchanged as the index, because no valid index lies below it and it is out of range anyway. The error then reports index -2147483648. I could widen to int64_t, but at() probably takes an int32_t index, and keeping the type avoids touching the table. The file needs <limits>. A test should feed INT32_MIN as the payload id and expect "damaged save: … index -2147483648 out of range", next to the existing id-0 case.